The test fixtures each reset global program state by hand, inconsistently, in their own SetUp and TearDown. Whatever one fixture forgets leaks into the next test. Every test should start from a clean program state without per-fixture reset code, so results stop depending on test order.

Today calcconvertertest clears the part tables twice: once at the start of SetUp and again in a TearDown that does nothing else. Between those calls, SetUp loads the converter unit names, marks the converter windows defined in mywindows, adds skin elements and resets the calculator. Other fixtures do the same kind of thing with different subsets of globals, such as open windows, clocks, deferred actions and profile options. Each copy drifts, and a missed global survives into later tests. I want to rely on one shared per-test reset instead, so I am dropping both clearparttables calls and the now-empty TearDown. The fixture keeps only the setup that is specific to the converter.

I still need to confirm that the shared reset clears the part tables before this SetUp runs. I also need to check whether it clears the defined flags on mywindows, because this fixture sets those flags and no longer undoes them. resetcalculator stays, since it sets up calculator state that this test needs. A good check is to run the suite in shuffled order. A test that leaves parts or window flags behind should not change the result of the next test.